When a new disk is scanned from the "new disk" window, the disk is read on the same thread that writes the catalogue. On a slow disk the window stops repainting and Cancel does nothing until the read returns. The scan should keep the window responsive and honour Cancel while the disk is slow.

Right now frmDiskNew::cmdOK_Click builds m_scan and hands the FolderSource straight to NewDisk. Every list and enter call blocks on the disk on the UI thread, so nothing runs m_ui->processEvents() while a read is stalled, and Cancelled can't be noticed. I want the disk read on a second thread while the catalogue is written. The command-line scan gets the same wrapper, so I'll use ReadAheadSource here too instead of sprinkling processEvents calls through the scan code. It wraps the existing source and a factory that opens a fresh FolderSource on chosen.mountPoint for the reader thread.

The read-ahead has to list with the options the scan will ask for, so the ListRequest carries scanMSDOSName and scanTime from opt. Its whileWaiting hook pumps events and returns false once m_scan exists and is Cancelled. It can be called before m_scan is emplaced, so it must check m_scan first. Tests should pin that a walk through the wrapper gives exactly the same transcript as the plain FolderSource.